The Win32 backend is not DPI-aware. On a monitor scaled above 100%, windows, controls and fonts come out either tiny or bitmap-stretched and blurry. When a window is dragged to a monitor with a different scale, it keeps the layout it had before. The layer above the backend works in 96-DPI pixels and should not have to know about scaling. Wanted: every window is laid out crisply at its monitor's DPI and re-laid out when it moves to another monitor. Mouse positions and the screen information should still come back in the layer's units. At 96 DPI nothing should change.

Right now the backend passes the template's left, top, width and height straight to CreateWindowExW. `applyFont` takes only the control and the layer's font. Nothing records the DPI a window is laid out at. Mouse coordinates go to the sink exactly as Windows reports them. Without DPI awareness declared, the system bitmap-scales the whole thing. If I declare awareness without converting anything, layouts shrink on high-DPI screens. So I declare awareness once in `initialiseOnce` and convert at every boundary between the layer's units and pixels. Each `Window` keeps its `dpi`, starting at 96.

I could convert everything once at creation, but that breaks on WM_DPICHANGED, because after a monitor change there is no way to recover the layer's values. Fonts are the real problem: the HFONT is already at some pixel height, and rescaling it repeatedly accumulates rounding. So each `Control` also keeps its `layerFont` exactly as the layer gave it, and `applyFont` takes a `dpi` and rebuilds from that. A new `placeControl` converts a layer rect to pixels. `changeDpi` moves the window to the suggested outer RECT and then places, re-fonts and re-sizes every control. WM_DPICHANGED is ignored while the window is dying. Combo list height and hint width are layer-unit constants and need converting too. The tree view's item height is owned by that class, so it gets its own `setDpi`. Mouse coordinates go back to units through `toUnits`. I should still check `fitComboHeight` and the other places that read sizes back, such as `rectInParent`, which returns pixels, to see whether their callers convert.

Tests should pin down three things. At 96 DPI, places, fonts and mouse coordinates are unchanged. A tree view built at another DPI gets a scaled item height. After a DPI change, reading a control's rect in units gives back the layer's original values, with no rounding drift across repeated changes.